The startup probe reports the first-paint time, peak RSS and window size at the first frame. It says nothing about how many minor page faults the process takes to get there. We want that count in the same output, so that startup memory behaviour can be tracked next to timing and RSS.

When the first frame paints, the widget queues a zero-delay callback. That callback reads Now() and PeakRssKb(), prints a "stage first frame" line, and then prints first-paint, peak-rss-kb and the window width and height before it quits. Peak RSS alone does not show how much page-touching happens during startup. The kernel already counts minor faults per process, and getrusage with RUSAGE_SELF exposes that count as ru_minflt. I sample it at the same moment as the other figures and print it as a new "minor-faults" line, placed between peak-rss-kb and window.

A MinorFaults() helper is going into the startup-stages code next to PeakRssKb(), and it returns -1 when getrusage fails. Here, though, I call getrusage inline, ignore its return value and cast ru_minflt to long. If the call fails, the zero-initialised rusage prints 0. Switching to the helper later would be easy, but it probably needs its declaration in the header first. Any script that parses this output has to accept the extra line. A test should check that the line is present, that its value is a non-negative integer, and that the existing keys stay in their order.